The undo benchmark that builds a project of 20 parts copies each new part from the scene in use, which may be unreliable while the project's scene list grows. The result lines can also come out of order with other output. Both should be fixed so the figures can be trusted.

The setup loop for the "undo in a project of 20 parts" case pushes `s.duplicate()` into `state.project.scenes` on every pass and switches `activeScene` each time. If `s` refers to a scene held inside that vector, which is probably the case, a push_back that reallocates leaves `s` dangling on the next pass. Even if it doesn't dangle, `state.changed()` might alter what `s` is. My fix is to take one duplicate, `busy`, before the loop and copy every new part from it. That keeps the source stable and makes all 19 added parts identical. I prefer this to reserving capacity, which would guard only against reallocation. I still need to check how `s` is bound and whether `Scene` copies cheaply enough to be a local.

In the figures report, buffered stdout from earlier steps can show up late, mixed with other output. Calling `std::fflush(stdout)` before printing each summary line keeps the earlier text ahead of it. A run should show the undo case completing with 20 scenes and the summary lines in order.